Pressing the fraction up or down buttons so that the carry pushes N out of its field is refused, but the calculation run before the step still gets stored. The stored read-outs then change even though the button press was refused. A refused step should leave everything exactly as it was before the press.

According to its documentation, stepFraction first runs the same calculation as cmdCalculate. It then counts the fraction by one, with carry into N: 4095 up gives N + 1 and F 0, and 0 down gives N - 1 and F 4095. The step is shown over the PFD and crystal boxes as the calculation left them. A refused calculation already changes nothing. But when the step itself takes N out of its field, SynthResult::refused is set while the calculation before it still stands. The user ends up with a half-applied press. I want both the calculation and the step to be committed together or not at all.

The implementation probably needs to do the calculation and the carry on working values and store only once the step has been accepted. That still needs a look in the source file. The comments on refused and on stepFraction have to say that a refused step leaves nothing stored. A test should put N at the edge of its field with F at 4095 and step up, and do the same at the other edge with F at 0 stepping down. For each, it should check that refused is true and the stored state is unchanged, even when the inputs differ from what was stored before. A normal in-range carry should still store both the calculation and the step.